Slots tuned through the built-in CI-V link are only on time if the event loop is free at each slot's instant. When the loop is held up, for example by a window being resized, the frequency command goes out late. The link can write at a set instant itself, so the scheduler should be able to hand a slot over a little early and still have it reach the radio on time.

Today CivTuner::Tune calls link.Setfreq(hz) at once, and the scheduler fires its tick on the slot's instant, with only the 8 ms timer lead guarding against loop work. The CI-V port has a writer thread, and Setfreq appears to accept a time to write at (RadioLink::WriteTime, where nullopt means now). So this backend can take a request ahead of its instant and have the writer thread send it at that instant. I'll override the new Tuner::TuneIn and TunesOnTime in CivTuner, with TunesOnTime returning true. Both Tune and TuneIn go through one private Send, which passes either nullopt or steady_clock::now() plus the delay. TuneFinished is still emitted once, from inside the call.

The rest lives elsewhere. The Tuner base defaults TuneIn to a plain Tune. PlanScheduler, when TunesOnTime is true, sets the timer to tick kHandOverLead early and passes the remaining delay, clamped at zero. It must re-aim in SetTuner as well. Tests should cover both backend kinds: the timer lead, the handed-over delays, and lateness as a signed value across midnight.